Importing a file as a template from the file manager's menu always starts the full program, even when nothing needs to be asked. A create request is handled quietly instead, but only as long as the user does not want to name each new file. An import should be served the same quiet way, and a refused import should give its reason and a failing exit code. Cases that do need a question, such as a file only its owner may read, a link, or a create while names are asked for, should still go to the program. The tests should hold all of this.

Today the serving path that runs without a window, `serveWithoutWindow`, only understands create requests. Any URL that is not a `CreateRequest` makes it return nothing, so the launch hands everything to the program. The test reflects that. It starts the file menu's import as a process it does not wait for, then polls with `QTRY_COMPARE_WITH_TIMEOUT` until `TemplateStore().customTemplates().value(1).name` becomes "Untitled". After that it runs a separate `handOver` launch that expects exit 0 and "Untitled 2.txt". The import reaching the program is what gives the later create a running instance to hand over to.

I am widening `serveWithoutWindow` so it also serves imports. It takes a per-URL `direct` list, and an import is only served without a window when it came directly, not through a link. Every URL is examined before anything is done. If one of them turns out to need the program, for example a create while `asksForFileName()` is on, or a candidate that is `ownerOnly`, the program still gets every request untouched. The grant is only resolved when a create will actually use a template. The refusal text is shared through `importFailure`, so the windowed path and the quiet path word failures the same way. The extension cleaning moves onto `FileTemplate` so the importer and the editor clean text alike. That part is background for the tests.

In the test the import becomes an ordinary waited-for run. It must exit 0, and the template must be present right away, without polling. That is the main point: an import from the menu no longer needs the program. Because the import no longer brings up an instance, the handover case has to be driven some other way. I set `asksForFileName` to true on a `TemplateStore`, which is exactly the situation the quiet path must refuse. Then I run the folder menu's entry without waiting. The comment notes that the program, having no display, names the file itself, so "Untitled 2.txt" should appear within the timeout. `ServiceMenu::defaultPath()` should also come to exist, which shows the program really ran. Earlier in the test the direct run asserts that it does not exist. Afterwards I turn the setting off again so later steps are not affected.

For the bad requests I add an exit code column. Command-line misuse keeps exit code 2, and that includes a new row in which `--from nowhere` must mention "--from needs one of". Refusals that depend on what a file holds exit with 1 and name the reason. A file with a NUL byte gives "binary.dat: not UTF-8 text". A file of 1024 × 1024 + 1 bytes gives "large.txt: larger than 1 MiB", which pins the size bound just past one MiB. I write both files into the home folder for every row, since each row needs them in place. I do not assume state carries over between rows.

Every row should also leave the template list at its previous size. I compare `customTemplates().size()` to 1, which is probably the single custom template the fixture starts with. That catches an import that reports a refusal but still saves something. The existing check that no "Untitled*" file appears in home stays as it is.

Edge cases I keep in mind are these. The ownerOnly and link imports must still reach the program, so that it can ask the user first. A stale template index should fail the way the program fails it, without needing a grant. A reopen with no URLs still means the welcome window. The tests cover the success of a quiet import, the handover while names are asked for, and the exit codes and messages for refusals.